The global hotkey manager reports failures by returning an optional error, so a value that is present means "it failed" and an empty value means "it worked." That reads backwards at every call site: `if (auto error = ...)` and comparisons against `std::nullopt` in tests are easy to misread, and they do not match the success-or-error result style used for fallible operations elsewhere. Registering, updating and registering a single hotkey should return a result that tests true on success and carries the `CaptureSubsystemError` on failure. Behaviour and the reported errors must stay exactly as they are.

Right now `registerHotKey`, `registerConfiguration` and `update` in `GlobalHotKeyManager` all return `std::optional<CaptureSubsystemError>`. Success is `std::nullopt`, and failure is a populated optional holding the error from `hotKeyRegistrationFailed`, `invalidShortcutConfiguration` or `hotKeysNotRegistered`. Inside `registerConfiguration`, each per-action registration is checked with `if (auto error = registerHotKey(...))`, which is true when something went wrong. `update` does the same with `registerConfiguration`. The truthiness is inverted compared with what a reader expects from a function call, and callers and tests end up writing `QCOMPARE(..., std::nullopt)` just to assert success.

I want the three functions to return `Expected<void, CaptureSubsystemError>`. That way a true value means the call worked, and the error travels on the unexpected side. I'm going with that over a plain bool plus an out-parameter, or keeping the optional and renaming things, because the error value still needs to reach the caller intact and the project seems to have an `Expected`/`unexpected` pair for this already. Every error return gets wrapped in `unexpected(...)`, and every `return std::nullopt` becomes `return {}`. In the per-action checks I switch to the if-with-initializer form, `if (auto registered = registerHotKey(...); !registered)`, which reads the right way round. The failed result then goes back out unchanged, so the error object the caller sees is identical to before.

`update` needs care because of its rollback. Today it keeps the error from the first `registerConfiguration`, calls `registerConfiguration(previous, ...)` as best effort, and returns the original error. The rollback's own result is ignored. I'll keep exactly that. I hold the first result in a local, attempt the rollback on failure, and return the local in both cases. The early exits stay: `hotKeysNotRegistered` when nothing is registered or a handler is missing, and success when the new configuration equals the registered one. The rollback's return value is still discarded. The comment in `update` already says nothing stays registered if the old pair can't come back, and this change doesn't alter that.

One edge case is the handler-installation failure path in `registerConfiguration`. It clears `m_handlers` before returning `hotKeyRegistrationFailed` for `captureRegion`, and only the wrapping changes there. Another is that `invalidShortcutConfiguration` must still return before `unregisterAll()`, so "nothing changed" holds. `m_registeredConfiguration` is still assigned only on full success.

The header declarations for all three functions must change to match. Every caller needs updating too: the test rigs' `registerPair` helpers, and probably application code that consumes these results, which I still need to look through. Anything that did `if (auto error = manager.update(...))` would silently flip meaning if it only compiled, so I have to check each use rather than rely on the compiler. Error comparisons in tests become `unexpected(CaptureSubsystemError::...)`, which assumes `Expected` supports equality against `unexpected`. Success checks become `QVERIFY(...)`.

Tests should pin down several things. The data-driven registration test should check that failure status matches whether an error is expected, and that the carried error equals the expected one. `updateRollsBack` should still see quickThought failing with -9878 while the defaults (keys 21 and 45) stay registered with working handlers, and a following good update should leave the new keys 20 and 34 registered. The X11 tests need the same adjustments for the taken-combination and failed-update cases.